When the GL context is rebuilt, for example after a display mode change, every shader loaded through LoadShader stops working. The shader table still holds program handles from the old context, so UseShader binds names that mean nothing, or something else, in the new one. Callers keep the indices LoadShader gave them and should not have to reload their shaders or track new indices. After a rebuild, every installed shader should be usable again at its old index, and deleted entries should stay deleted. Without shader support in the new context, entries should fall back to the fixed function.

Today LoadShader checks that both files exist, then creates the vertex and pixel objects and the program, stores the program handle in block.table[n], and then loads the sources, compiles, links and logs. Only the handle is kept. The file pair it came from is gone once the call returns. So when the context is torn down and rebuilt, nothing in the table can be turned back into a program, and every entry becomes a dangling name.

I want the table to remember, per entry, the vertex and pixel file names it was loaded from. I'll hold them as std::string arrays beside the table, sized by kShaderLimit. I'll move the whole create, attach, load, compile, link and delete-objects sequence out of LoadShader into a helper, BuildProgram, that takes the index and the file pair and returns the program handle whether or not it linked. LoadShader then records the names and stores what the helper returns. A new ReinstallShaders walks the table and calls the same helper for each live entry, so a first load and a reload log the same messages.

I considered the easier option of letting callers call LoadShader again after a rebuild. That hands out new indices from block.count and would break every caller holding an old index. I also considered keeping the source text instead of the file names, but the file pair is what LoadShader is given, and reloading from disk goes through the same LoadSourceOrLog path. The reload does not repeat LoadShader's file existence check. A missing file is left to LoadSourceOrLog and the compile and link logging, and the entry keeps its index, as the header promises.

A few cases need care. ReinstallShaders must not delete the old handles, because they died with the old context, and the new context may already use those same names for its own objects. Deleting them could destroy something live. Entries at uint32_t(-1) are deleted and stay so. The loop runs from index 1 rather than 0, probably because entry 0 is reserved, which I still need to confirm. If nothing is live it returns without logging. If shadersSupported is false in the new context, it logs that and sets every live entry to 0, so UseShader falls back to the fixed function, while the names are kept for a later rebuild. DeleteShader must clear the names of its entry, and ResetShaderTable must clear them all, so stale names never resurface.

Other things still need a look. Whoever rebuilds the context has to re-query the entry points and shadersSupported before calling ReinstallShaders, since function pointers may differ per context. I need to check that order in the rebuild path and wire the call in there. The render state side changes along with this: Start calls ResetRenderStateCache instead of ForgetBindings, so the first SetRenderState after a fresh context sends every state of its word instead of just the difference. The header needs a comment describing ReinstallShaders.

A test should pin down the following. Indices stay the same after a reinstall. Deleted entries remain uint32_t(-1). Without shader support, live entries become 0. The old handles are never passed to the delete entry point during a reinstall. The "Reinstalling %d shaders..." count matches the live entries. Nothing is logged when the table has no live entries. DeleteShader and ResetShaderTable leave no file names behind.